The load calendar and the per-stage load figures now look up a vehicle's bookings for a given day, by leg, and a driver's assignments by date. Those lookups scan whole tables on large day databases. They should stay fast as bookings grow.

The schema index list currently covers TS_Klienci by Nazwisko and DataLP, plus TS_Zgloszenia by Data and by IDP. The new stage-load code sums Ilosc, IloscDB and IloscZ from TS_Zgloszenia with a WHERE clause on Co, on A1 or A2, on Data and on TempKraj. An index on Data alone narrows the rows to one day but still walks every booking of that day for each vehicle and leg. So I am adding composite indexes on (Data, A1) and (Data, A2). Data goes first, so the existing day-only queries can probably use them as well. The load calendar also reads TS_Auto_Kierowca by date and driver, so it gets an index on (Data, IDK). I am leaving out Co and TempKraj to keep the indexes small.

The schema test that lists the index names in sorted order has to include the three new names. IX_Auto_Kierowca_Data sorts first, and the two leg indexes fall between IX_Zgloszenia_Data and IX_Zgloszenia_IDP. It is probably also worth checking that databases already in use get the new indexes when they are next opened.